The identity token code keeps its own time-seeded random generator, separate from the shared randomness helpers in the foundation library, and the launcher tests keep their own file-existence check. Both copies should go, leaving one shared implementation of each, with token behaviour unchanged.

Right now `Generator()` builds a static `std::mt19937` seeded from `high_resolution_clock`. `RandomBetween` draws from it with an inclusive `uniform_int_distribution`, and `DescrambleToken` formats a fallback with `IntText(RandomBetween(0, 99998))`. This seeding and distribution logic probably repeats what the foundation scramble helpers already do. Two generators means two seeds and two places to fix. I plan to include `foundation/scramble_text.h`, drop `<chrono>` and `<random>`, and have `RandomBetween` forward to `RandomInt`, cast back to int. The fallback can come from `RandomText(0, 99998)`, which probably gives the same decimal text in one call. I still need to confirm that `RandomInt` includes both bounds and that `RandomText` formats numbers the way `IntText` does. If either differs, the fallback range or format shifts without any error.

The test helpers have the same duplication. The local `FileExists`, built on `GetFileAttributesA`, comes out of the test support source and its header. The header then includes `foundation/file_presence_win32.h`, so tests that call `FileExists` still compile. I need to check that the shared version has the same signature and meaning. A test should pin down that the fallback text is always a decimal number from 0 to 99998, and that `DescrambleToken` gives the same result as before for valid input.